The batch end-to-end test for a client that the tax portal refuses uses 123456789 as the client's tax number. That number fails the Greek Α.Φ.Μ. check digit. Now that tax numbers are checked properly, the test should use a well-formed number. The stop reason and the summary line must still name the client exactly, so the test keeps covering the refusal itself.

Today the test ARefusedClientStopsTheRunBeforeAnyYear expects the stop reason "η Α.Α.Δ.Ε. δεν δέχτηκε τον πελάτη με Α.Φ.Μ. 123456789". It expects the same text, after the words "Η άντληση σταμάτησε πριν από το πρώτο έτος: " and with a final full stop, as the second summary line. The client number probably comes from a shared constant in the fixture or the fake portal. Sibling tests already move their constant to 123456783. The digits 12345678 give check digit 3, so 123456789 is not a valid Α.Φ.Μ. If the program now checks the number before login, or checks that a return names the client, an invalid number could stop the run earlier or for another reason. The test would then stop checking the portal's refusal. Loosening the assertion to ignore the number is the wrong fix, because the message must name the exact client.

So I change both expected strings to 123456783 and leave everything else alone. The test must still show that no year was begun and that no year ends other than NotReached. It must also show that e1[301] stays 777, that the grid is unchanged and that no sources folder is written. I still need to check that the fixture's client and the fake portal's refused client both use the new number. Otherwise the message will not match.